Validating a physiology request walks every buffer and every element on a single thread: the finiteness checks, the non-negative apar check and the per-element physical-domain checks. For large scenes this validation becomes a noticeable serial cost before any solving starts. It should use all available cores. The errors must stay exactly as they are: the same messages, and the same choice of message when several elements are bad. That choice must not depend on the thread count or on scheduling, because tests and users rely on it.

Today `validate_physiology_request` checks buffer lengths first. It then calls `check_finite` on apar, on each element buffer, and on the energy-balance buffers when `dynamic_energy_balance` is set. After that it scans apar for a negative value. Finally one loop walks the elements. For each index it tests `general_domain_holds` and then, when dynamic, `energy_balance_domain_holds`, and it throws at the first failure. All of these are independent per-element predicates over possibly large arrays, so they split cleanly across threads. The hard part is that the serial loop fixes which exception a user sees.

I'll swap the finiteness calls for a parallel variant from `parallel_scan.h`. I still need to check that it raises the same message as `check_finite` and that it reports the lowest bad index rather than whichever thread finishes first. For the scans I'll use `first_index_where`, which I expect to return the smallest matching index, or the count when nothing matches. Throwing from inside a parallel region is not an option: exceptions can't leave an OpenMP region, and which thread failed first isn't deterministic. Computing the earliest index deterministically and throwing afterwards avoids both problems.

To keep the old precedence I take the first general failure and the first energy failure separately. The energy index is `n` when the request isn't dynamic. The general message wins when its index is below `n` and no later than the energy index, because within one element the general check came first. Otherwise an energy index below `n` gives the dynamic message. Tests should pin down three cases: a general failure at a later index than an energy failure still yields the dynamic message, both failures at the same element yield the general message, and negative apar is still reported. The set-threads binding lets those tests and benchmarks run at several team sizes and compare results.